The measurement core headers (calibration, sweep worker, measurement state, worker window, cable transform) have been moved under a core directory. The core's names have also been changed so they no longer describe a dialog-based UI: the settings type, the progress and Smith-point window callbacks, and the calibration page-count constant. The chaos test driver still includes the old flat header paths and uses the old names, so it no longer builds against the reorganised core. It has to compile again and keep checking calibration page order exactly as before, so chaos coverage is not lost.

The chaos driver includes "calibration.h" and "sweep_worker.h" as flat paths. It takes `parts_.settings` as a `DialogSettings&` in RandomSettings. It computes its calibration transfer counts from `kCalPagesPerBlock`: `kPinCalTransfers` is twice `kPinReadsPerLevel` plus one block of pages, and `kZoCalTransfers` is four times `kZoPoints` plus `kZoBlocks` blocks. In the core those headers now live under "core/", the settings type is `SweepSettings`, and the page count goes by `kPagesPerBlock`. The other callers, such as the pass-clock and stopwatch windows and the sweep command, are already switching to those names. This file is one of the places still stuck on the old ones.

The fix is purely mechanical. I point the two includes at "core/calibration.h" and "core/sweep_worker.h" and leave "state_invariants.h" alone, because it is test-local. I swap the settings type name in RandomSettings; the atomic fields it touches, like `m_smithFreqKHz` and the `m_vswr*` limits, keep their names. I also replace `kCalPagesPerBlock` with `kPagesPerBlock` everywhere it appears: the two transfer constants and the expected-page vector in CheckCalibrationPages. That vector holds one block's worth of pages starting at `kPinBlock * kPagesPerBlock` for input power, or `kZoBlocks` blocks starting at 0 otherwise. I don't add a local alias for the old constant name. Keeping a second name would let the test drift from the core if the block size ever changes. The driver doesn't override WorkerWindow callbacks here, so the renamed ScanProgress and SmithPointChanged probably don't affect it. Whatever window the chaos parts use still needs a look.

No behaviour is meant to change, so the existing chaos runs are the test. They should build and still report the same prefix check on the pages sent. That check expects pages in order, block*32+page, with block 6 for input power. The transfer totals should come out identical, which holds as long as `kPagesPerBlock` has the value the old constant had. That is worth confirming in the core header.